The readers for the files a project keeps, such as the run summary, the saved inputs and the result series, sit inside the exchange layer under its io folder and its namespace. They read files the project stores, not the core's exchange protocol, so they should live in their own home named for project files. Every caller, from the run report to the variant comparison and the tests, should use them from there.

Right now the run report includes exchange/io/run_summary_reader.h. Its parsedSummary builds an exchange::RunSummary with exchange::parseRunSummary, and both stopped and reportRun take an exchange::SavedInputs. The comparison code does the same with readSavedInputs, reservoirLevels, readResultSeries, SavedReal and the RunSummary member pointers. The trouble is that the readers share a namespace with the real exchange pieces, like file_names, exchange_paths, result_set and run_summary. That blurs which code speaks the core's layout and which reads files kept with a project. I am moving the readers under project_files with a matching namespace and renaming each use. I am not adding aliases under exchange, because a clean cut lets the compiler find every leftover caller.

Only the readers and their types move. exchange::summary::kFileName, kOutflowSeries, isCompleteResultSet and outResultDir stay in exchange, so the files end up mixing both namespaces. Behaviour should not change at all. The existing run summary tests move with the reader and now call project_files::readRunSummary, and they should still pin the same parsing: a finished run, a stopped run with its reason, a missing file, and a directory that reports an error.